The file's header comment says the JACK bridge runs one per host process and server. It does not say which server a bridge joins when instances in one host are started with different server names. Readers need an accurate account so they can predict where ports appear.

The header comment currently describes the bridge as "one per host process and server". That reads as if a host could hold several bridges side by side, one for each JACK server. The intended behaviour, and probably what the bridge-launching code does or is being made to do elsewhere, is one bridge per host process. It sits on the server that the latest instance's environment named when that instance started. If the server is moved meanwhile, the bridge does not follow, and the next bridge takes the new server. I'm rewriting the sentence to say this and keeping the existing clauses about lifetime as they are: the bridge ends with its server (a fresh one waits for the next) and with its host's process, and a forked child changes nothing.

This is a comment-only edit. I still need to check that the launch logic really keys the bridge per process and uses the latest instance's environment. If it does not, the comment would be wrong. A test should pin down that two instances naming different servers in one host end up with a single bridge on the later one's server.